When a document can't be read, the message box only says "提取失败" and never says why, so a user can't tell a 404 from a refused connection or an unsupported document type. The reason should appear in Chinese on a second line, or not at all when there is none. Other gaps: during a download the progress bar stays empty, a failed job shows a full bar, the finished text never says where the file or pictures were saved, and a stopped job looks the same as one that finished. Each of these should be visible at a glance.

Today `CouldNotRead` puts up a box whose text is just "提取失败" under "温馨提示：", whatever reason it receives; "HTTP status 404" is dropped. `DownloadProgress` updates the status label to "已提取：50%" but leaves the bar width at 0. When a download ends in failure the bar is drawn full (670), the same as a success, which suggests success. The result text carries whatever the job produced and nothing about where its output landed, even though the finished event can carry a saved file or a picture folder.

The job's reasons arrive as short English phrases in UTF-8, as the command prints them, while the window works in GBK. I want one function that turns a reason into the user's words. The box text then becomes "提取失败", a newline, a reason label and those words. The match is by how the reason begins, from a table of starts and Chinese phrases. Some entries carry the rest of the reason after the phrase: "HTTP status 503" becomes "服务器答复错误状态 HTTP 503", and an unknown document type keeps its quoted name. A plain lookup of whole strings would lose those numbers and names, so prefix matching with an optional tail fits better.

Order in the table matters where one start is a prefix of another. "could not connect to the proxy" must be checked before "could not connect", or proxy failures would read as server failures. Some starts end with a space, such as the proxy refusal entry. For those the carried tail begins right at the bracket, so "(HTTP 403)" follows "代理拒绝了连接" without a gap. An empty reason must give empty text, so the box falls back to the bare "提取失败" rather than showing a dangling reason line. Anything the table doesn't know comes from the transfer library; it is wrapped as "网络错误（…）" with the original words kept, so nothing is hidden.

For the finished text I'll add a line naming the picture folder and one naming the saved file. Both stay empty when the event's path is empty, and both use `PathForDisplay` so the path reads correctly in the window. The test with "/tmp/a b" checks that the space survives. A finished download then shows a blank line and "文件已保存为：…" after its text. A picture run shows "图片已保存到：…" after the document text.

The bar needs the download percentage applied to the same width the page phases use, so 50% gives 335 and 100% gives 670. A job that ends in failure should leave the bar empty instead of showing it full. Stopping should leave "已停止" in the status label until the next job starts, so the stop tests must now expect that label visible with that text. The recorded order of window steps gains one more visibility step before the button is re-enabled, and the next run hides the label again.

In the presenter table I'll pin down the moving bar during a download, the saved-file line at a download's end, and the folder line after pictures. I'll also cover the empty bar for failed documents and failed downloads. Separate tests should cover the two-box sequence, a Chinese row for each kind of reason including the fallback and the empty case, and the folder line being empty when no folder was used. Comparisons go through `GbkToUtf8` so the expectations stay readable.